When an archive received from the server contains two entries with the same name, opening it fails with a generic zip error, and the message shows the internal label "stream". Users should get a clear, translated message saying the archive holds several files with one name. Failures from streamed data should also be labelled with a readable, translated description.

Right now OpenFromBuffer wraps the buffer in a zip source and calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. On failure it frees the source and passes the error to RaiseZipError along with the `what` label. libzip reports duplicate entry names as ZIP_ER_EXISTS, so a user with such an archive probably gets the generic libzip text for that code. That text does not tell them the archive has repeated file names. I want to check for ZIP_ER_EXISTS right after the open fails and throw our own Exception with a translated message about duplicate names. Before throwing I must call zip_error_fini, because RaiseZipError, which normally handles that error struct, is skipped on this path. Every other error code still goes through RaiseZipError unchanged.

UnzipStream passes QStringLiteral("stream") as the label, and that untranslated word can end up in user-facing errors. I'll replace it with Translate("полученные данные"), and the translation files probably need the new strings added. A test should feed a buffer with duplicate entry names to UnzipStream and expect the new message. A second test should check that a corrupt buffer still raises the usual zip error, now carrying the new label.